The resampling deformations (Twirl, Pinch, Sine Distortion, Distortion by Buffer, Waves and Kaleidoscope) are slow on large canvases. Every destination pixel goes through the bilinear sampler one at a time, with its trigonometry worked out again per pixel, and Kaleidoscope runs entirely on one thread because its faces overlap. I want these kinds to run much faster, using vector instructions and all cores. The output must stay byte-identical to today's, including where the sample cursor ends up and how many progress steps are taken, because results and the progress bar must not change.

Today all six resampling kinds live in this file next to the pixel-moving kinds. Twirl and Pinch lay out their cells serially, drawing each cell's strength from the random stream, then `ForEachCellPixel` runs over bands of rows. Each pixel computes its own `sqrt`, `cos`/`sin` or `pow` and makes a separate call to `layer.Sample`. Sine Distortion and Distortion by Buffer precompute their wave terms, but still go through `ResampleWholeImage` and `SampleEveryPixel` one pixel at a time. Waves reuses one row of `s` for the rows `cy - m` and `cy + m` and still samples pixel by pixel. Kaleidoscope calls `TexturedTriangle` face after face on one thread, because the later faces overwrite the earlier ones.

The cost is the shape of the work, not the maths. A per-pixel call into the sampler, with its edge rule and four taps, cannot become vector code, and it hides the loop from the compiler. I want a form that works out a whole row of positions into two float rows and then mixes the taps of that row in one loop, compiled for each vector width. Because that is a sizeable body of code with its own tables and fallbacks, it gets its own module. A plain rule file keeps the current per-pixel logic as the reference the fast forms must match. This file then keeps only the descriptors and the kinds that move pixels or colour bytes, so its header comment changes to say so. Making the existing bands wider would not help, because the per-pixel sampler is what costs.

The remaining code here still needs `F` and `ScaleToCanvas`. Rather than keep two copies, I take both from the shared `resample_detail` namespace. `kPi`, `<numbers>`, `HeavyRowsPerBand`, `CursorAfterWholeImage` and the cell and face tables go with the moved kinds. I still need to check that nothing left here uses `kPi` or `HeavyRowsPerBand`. The descriptors probably name `RunTwirl` and the others directly, so those functions must be declared in the new header, and the build needs the new sources.

Several edge cases must carry over exactly. The cursor must end at `g_imageBytes` after a whole-image walk. Kaleidoscope must leave it at the last pixel its serial drawing would touch, since bands of rows will each draw every triangle limited to their own rows, which keeps the per-row overlap order intact. Progress must step on the calling thread: once per box row for Twirl and Pinch (even in a box with no columns), and once per image row elsewhere. Cells must still be laid out serially so the random draws keep their order. Amounts below 1 still count as 1, a zoom of 0 or less still draws nothing after the copy, and the centre pixel of Pinch still samples the centre.

The row sampler also has to bail out where it cannot be exact. That covers positions that are not finite, positions far outside the layer, and wrap positions more than one period away; those rows fall back to per-pixel sampling. Byte 3 must come from the pre-copy image. If a table of costly factors cannot be allocated, the kind runs its plain rule instead of failing.

Tests should compare the fast forms against the plain rule byte for byte across a range of cases. These include odd and even canvas sizes, canvases under 16 pixels, both Wrap and Clamp, huge or infinite divisors, zero period counts, and amplitudes that push positions out of range or to NaN. Both Kaleidoscope face sets, several zoom factors, and offsets scaled to canvases smaller than the style also belong in the suite. Each case should check the final `g_sampleCursor` and the progress count as well as the pixels.